When a window closes an invoice and then opens its print window, that print window reads the invoice from the database again. It runs impr_factura once more, even though the caller has just read the same rows. The print window should be able to work from rows it is handed, and give exactly the rows, order and computed columns it would have read itself. The extra round trip should go.

Today loadInvoicePrintData builds a query of the form SELECT * FROM IMPR_FACTURA(:id, :extranjera). It adds a WHERE that skips articles whose code starts with four blanks, and an ORDER BY chosen by the orden setting through orderBy. The database does the filtering and the sorting. To reuse rows already read, I need two things. One reads the rows raw, with no filter, no order and no computed columns. The other applies the filter, the order and the computed columns in memory. So I split orderBy into orderColumns, which returns the list of columns, and keep orderBy as a wrapper that builds the SQL. That way both paths take their columns from one table.

The in-memory path has to match the database. A null article counts as skipped, the same way the database's comparison with null leaves it out. When sorting, nulls come first, text compares as if padded with blanks, and other values compare by value. BODEGA+GRUPO without the warehouse-and-group option keeps the procedure's order. The sort should probably be stable, since rows that tie may come in either order. The print window also needs a static entregue_filas to take handed rows, and it should drop them after an electronic send. A test should check that, for every ordering, with blanks skipped or kept and with the option on or off, the columns, the row count and the order of the ordering columns match a direct read.